Drawing a text or a sheet label today means passing pen thickness, colour, height, width factor and angle as five loose numbers in a fixed order. Two doubles side by side are easy to swap, and label records repeat the same fields. I want these parameters travelling together as one text style, so label measuring, label layout and actual drawing always read the same values, with no change to what appears on screen or paper.

At present `TEtykietaArkusza` carries `GruboscMm`, `Kolor`, `Wysokosc`, `Szerokosc` and `Kat` as separate members. `RamkaTekstu` takes height, width and angle as three doubles. `TUkladEtykiet::Rysuj` hands all of them to `Tekst` one by one. The text-drawing side is moving to a single style argument, with a pen that has thickness and colour, plus height, width and angle. So the label header should store that style whole, as `Styl`, and `RamkaTekstu` should take it by const reference. Keeping the old loose fields and converting at each call would leave two descriptions of the same text that could drift apart. `Etykieta` then passes `e.Styl` straight to the box. `Rozmiesc` reads `e.Styl.Kat` where it read `e.Kat`, both for choosing the direction list and for the upright-label side test. `Rysuj` calls `TekstEtykiety` with the style.

The header stops including the visibility header and includes the drawing header instead, which is probably where the style type now reaches it. `TUstep` probably came in through the old include, so I declare it here with its comment: up from load arrows, down from the reaction arrows over it. The default `TUstep::WGore` stays.

The box logic is unchanged. At exactly 90° it extends left by height and down by length. Otherwise it extends right by length and down by height, with length equal to 1.2 times `DlugoscTekstu`.

Other callers that build labels, such as the combination description, must fill the style; I still need to check every caller. A test should pin `RamkaTekstu` boxes at 0° and 90° and show that `Rozmiesc` gives the same positions as before for a fixed set of labels.